When dump-payload sanitization is off, loading a damaged or truncated file can still crash the server. List ziplists, and hash or zset ziplists that get converted on load, are walked entry by entry, but only their header is checked. Loading should refuse bad blobs, or load a data set that saves and loads again, whatever the sanitization setting. It should never crash.

Today loadListZiplist passes the caller's deep flag to validatedZiplistLen. With sanitization off, only the shallow checks run, yet the list elements are then copied out one at a time, which walks every entry. That path always touches each entry, so I will always validate it in depth, and the deep flag only decides whether zdbStatDumpPayloadSanitizations is bumped. loadPairZiplist is subtler. A small hash or zset that stays a ziplist is not walked at load time, so a shallow check is fine there. A blob whose entry count is over the configured limit gets converted, and conversion walks every entry. So when deep is off, I first get the claimed length shallowly. If that fails, or half of it (field/value or member/score pairs) exceeds zset_max_ziplist_entries or hash_max_ziplist_entries, I force deep before zsetZiplistValidateIntegrity or hashZiplistValidateIntegrity runs. I could deep-check every pair ziplist, but that would cost the blobs that stay ziplists, which the switch means to leave unwalked.

The test should build a file with every encoding, using tiny limits so small values take the large encodings. It should refuse every truncation, and it should flip bytes past the header with checksum validation skipped, requiring each load to fail or to round-trip. The snapshot iterator probably needs to be safe, because getExpire looks keys up.